The command dispatcher depends on bare numbers that say nothing to a reader: constraint kinds 310–313, Solve Now and Recalc as 815/816, the arrow cursor as 32512, messages 90 and 905, and help strings as 12000 plus the command id. It also calls into the wrong layers. Merging points and applying constraints go straight to database-level routines, and closing the text editor goes through the interface layer. The wait cursor is switched on and off by hand around Delete. I want readable, shared names for these ids and clean layering between database, command and interface code, with no change in behaviour.

Today the selection handlers pass raw ids to `constraint_handler_for`: 310 for tangent, 311 for go-through, 312 for parallel and 313 for perpendicular. That helper forwards them to `DBconstraint_command`. Merge calls `DBmerge_points_command` directly. `changes_at_once` compares against 815 and 816. The abandon path and `select_prompt` set the cursor through a file-local `kArrow` of 32512. Solve Now warns with 90 or 905, and `CLhelp_text` reads `EIstring(12000 + id)`. None of these numbers explain themselves. Some of them, the command ids in particular, are repeated in the undo-steps test, so a renumbering would go wrong silently.

The layering is the deeper problem. Merge and constraint commands are user commands, so the dispatcher should reach them through the command layer, `CLmerge_points_command` and `CLconstraint_command` from the constraint commands header. It should not call database functions. Text editing works the same way. `set_mode` asks the interface layer to close the editor and check whether it is still open. Worse, `DBtext_select` in the database layer calls `EIclose_text_editor` itself. I move ownership of text editing into the command layer as `CLclose_text_edit` and `CLtext_edit_open`. The database side then keeps a plain function pointer, `g_close_text_edit`, installed with `DBset_close_text_edit_hook`. `CLinit_core` wires it to `CLclose_text_edit`. `CLinit_core` also registers a replace listener so that macro variables holding a merged point are retargeted to the surviving point. Rather than a hook, I could have the database layer include a command header. That would only turn the dependency around, so I don't.

For the numbers I use named constants in shared headers instead of more file-local constants like `kArrow`. The cursor becomes `EGcursor_arrow`, next to the zoom cursors that the zoom-window code now names. Messages go in a message-id header: `EImsg_interrupted`, `EImsg_solve_out_of_memory` and `EImsg_help_text`. Command ids use the `CLcmd_` family that already exists. The values have to stay exactly as they are. `CLcmd_solve_now` must be 815 and `CLcmd_recalc` 816, because the `case 815` in `run` still uses the literal. `EImsg_help_text` must be 12000, and the constraint ids must still mean what `CLconstraint_command` expects. I leave 4049 literal for now, and I still need to check whether it deserves a name too.

In Delete, the manual `EIwait_cursor(true)` / `EIwait_cursor(false)` pair becomes a scoped `EIwait_scope` inside its own block. The wait cursor then ends before `CLreset_select`, `CLdrawing_changed` and the redraw, just as the old code turned it off right after `CLdelete_command`. A guard also probably restores the cursor if the delete is ever left early by an exception, which the paired calls could not promise.

There are edge cases. If the hook has never been installed, `DBtext_select` must still deselect and must not call through a null pointer, so the hook is checked before use. Installation happens in `CLinit_core`, so any test that builds a drawing without core init loses the auto-close. That is acceptable, but worth knowing. The abandon logic in `set_mode` must behave exactly as before: close the edit, and if it is still open, set `g_abandon` and return 0. The `if (gs)` guards around cursor changes stay in place.

The undo-steps test should use `CLcmd_move_to_layer`, `CLcmd_solve_now` and `CLcmd_recalc` instead of 611/815/816, and it should keep passing. That shows the renamed ids still reach the same commands. I would also add a check that deselecting the text currently being edited closes its edit through the installed hook. Another check should confirm that deselecting still works when no hook is set. Finally, `CLhelp_text` should return the same strings as before for a few ids, and an empty string for zero.